The server's HTTP endpoint answers only GET /metrics with Prometheus text. Operators also want a readable page of the server's state on that endpoint: the release being served, its signature state and when it was loaded, session counts, and the other servers of a fleet. They also want to reach it from beyond the loopback. Because anyone who can reach that address could read it, a non-loopback address should be refused at start unless metrics.token is set, and every request must then carry that token.

Today the metrics header holds two things. One is the counters the server keeps. The other is MetricsEndpoint, an asio-based listener on the first worker's event loop. It keeps at most kMetricsConnections (8) connections and closes the oldest when a new one arrives. Each connection gets two seconds to send one request and take the answer. Because of this the header pulls in asio and list, and any file that only wants counters compiles the event-loop code too. The endpoint also knows a single path that is fed by Metrics alone. A page that shows release details, report counts or fleet presence needs things Metrics does not hold, such as the server's name, the report store and the fleet's rows.

I would rather not grow MetricsEndpoint inside this header. I am moving the HTTP serving into a separate endpoint that the server owns and that serves both the scrape and the page. Metrics then goes back to being counters and their Prometheus text, and the asio and list includes go away. Both outputs need the per-thread SessionCounters added into one total, so I am giving Metrics a public SumThreads(all) rather than having each caller walk threads_ itself. The threads keep incrementing while a sum is taken, so the result is only an approximate snapshot, which is fine for both uses. The server now holds the endpoint through a pointer, so MetricsPort has to return 0 when there is no endpoint.

Anything that used MetricsEndpoint or relied on this header's asio include needs a look. A test should check that SumThreads matches the sum of counters bumped on several threads. It should also check that a scrape still returns the same Prometheus text, and that a non-loopback metrics address with an empty token makes Start fail. I also need to check that the connection cap and the two-second limit still hold in the new endpoint.